A dictionary file saved with bare LF line ends, or any other file that the loader reads as one endless record, makes batch conversion crawl. Each character's codes then run to the end of the file, and building every full answer, only to keep its first word, goes over the rest of the file again and again. Conversion should take about as long as with proper CR LF records, and a query should still list each distinct code once. Each lookup index also costs about a megabyte however small the dictionary is. Small dictionaries should get small indexes.

Today `CodeBook::Index` keeps two `std::size_t` tables, `first_piece_` and `first_made_`, each with `kUnits + 1` slots, one per UTF-16 code unit plus one. It fills them by counting sort, and for every unit whose pieces total at most `kMadeInAdvanceLimit` in length it runs the rule ahead of time into `made_`. Every index therefore pays for 65537 slots in both tables, whether the dictionary holds thousands of characters or none. I want to keep the lookup at constant cost but pay only for the ranges that are actually used. I'll store entries in pages of 64 units, with a small array of `std::uint16_t` page numbers where 0 means the page is absent. Each `Entry` holds its own piece range and its offset and length in `made_`. I'll group the pieces with `std::stable_sort`, so a character's pieces keep their order in the file, just as the counting sort kept it. A hash map would also be small, but the page table keeps lookups to two array reads and is easy to build in one pass.

With the entry carrying `made_length`, the rule "answer was made in advance" stays what it was: a non-zero made range. A unit whose answer happens to come out empty is simply made again on each call, as before. `entry()` has to return null both for a missing page and for a slot in a present page that has no pieces, which I detect by `first_piece == end_piece`.

The slowness comes from `list_codes`. When line breaks are not CR LF, the whole file is one record. Every occurrence of a character then gives a piece that runs to the file's end, and the function walks every word of every piece, checking each against `listed` by linear search. That is quadratic twice over. Two fixes belong together. First, dedupe through an `unordered_set` of views. Second, notice that consecutive pieces ending at the same offset share their tail, so a later piece can only add its first word; from its first blank on it repeats the earlier piece. I'll compare each piece's end with the previous one and, when they match, cut the view at the first blank. Pieces longer than `kMadeInAdvanceLimit` are still built per call, so this matters for queries too.

Batch conversion keeps only the first word of each answer. Building the whole answer for that is wasteful in any case, and ruinous for the degenerate file. I'll add `CodeBook::first_word`, backed by an `Index::first_piece` that returns the text of the character's first piece. For pinyin, the reading is cut at the first blank. For wubi, I cut at the first blank or asterisk, because the full answer shows an asterisk as a blank, so "cd*e" must give "cd". Quwei has no dictionary and keeps computing its code. A missing character gives `kMissing`, as the full answer does. The batch code probably needs switching from `answer` to `first_word`; I still need to look at where it builds its words.

The header needs `<array>` and `<optional>`. The old `kUnits` constant goes, and the page size lives in the class.

A test should build a wubi file of some 20000 characters joined by bare `\n`, convert them all, and expect exactly each first code, with "cd*e" reduced to "cd". It should also compare a short tail against the scan-based converter, since the scan is too slow on the early characters, and check that a query lists the distinct codes once each. Empty, random-byte and huge files should still load and answer as the scan does.